In the sidebar's folder list, the selected row's accent bar and its tinted folder icon are painted in the raw highlight colour. Some accents the user can pick in Settings sit too close in tone to the row's faint selection fill or to the window around it, so the bar and icon wash out and the selection is hard to see. The selected row's mark should stand clearly apart (about 3:1) from both the fill and the list background, whatever accent is chosen. Other accent marks in the app should be handled the same way.

Right now `FolderRowDelegate::paintFolder` fills a selected row with `scaledAlpha(primary(option), 0.08)`. It then paints the 2.5‑wide left bar with `accent(option)`, which is just the Active `Highlight` from the option's palette. The selected icon is tinted the same way through `tinted(...)`. Nothing checks that colour against what lies beneath it. With a pale accent on a light theme, or a dark accent on a dark one, the mark nearly vanishes.

Several other widgets now go through `Looks::accentMark(palette, grounds)`. It nudges the accent with `TextTones::apart` until it reaches the control contrast against the window plus any extra grounds passed in. I'll do the same here and not invent a separate contrast rule for the delegate. The extra ground is the composite of the 0.08 primary fill over the Window colour, made with `TextTones::over`. That is the colour the bar and icon actually sit on.

I'll wrap this in a small `selectedAccent(option)` helper. It copies `option.palette` and sets its current colour group to Active before calling. That matters because `accentMark` reads the accent and Window through the palette's current group, while the old code asked for Active explicitly. An unfocused tree shouldn't change the mark. I'll leave plain `accent(option)` in place in case other callers still use it; that needs a look.

Tests should cover a low‑contrast accent on both a light and a dark palette. The resulting colour should reach at least the control contrast against Window and against the composited fill. A high‑contrast accent should pass through essentially unchanged.